When a followed log is written again, the check for findings already told of is too brittle. If one earlier line is dropped or changed, every later finding is told again. A log replaced by a different file that happens to share lines can have real findings silenced. After a failed read, or across more than one rewrite, what was told is forgotten. Told findings also lack their place in the log and their full length. Following should only announce what is new, and each finding should say where it begins. Following should also be able to take over logs the first sweep already read, rather than starting them afresh.

Today the followed log keeps a vector of line hashes and an index, `stillSame_`, into it. After a restart, each finding line is compared only with the next expected hash. The first mismatch clears the whole vector and tells of that line, so everything after it is told again. One deleted or edited line therefore re-announces the rest of the log. Those hashes also include the CR, because the rebuild hashes "\r" at line end. A first line told of is remembered as a single `firstToldBefore_` hash, and only until the next restart. The report side writes straight into a `ReportFile`, and failures are kept as strings.

I want "came back" to mean "appears again, in order, among what was held before", not "matches the exact next line". So I index the old hashes by value, as a map from hash to its positions, and keep a cursor. A returning line is found with `lower_bound` on its positions from the cursor, and the cursor moves past it. Deleted lines are skipped, and duplicates still match in order. A plain hash set would lose the ordering and let a repeated line silence a genuinely new copy of it. I also record the file's size at restart as `until`. Any line beginning at or past it is new, and clearing the map then makes every later line new as well.

A rewrite that starts differently is really a different log. Before trusting the memory, I compare `LogPrint::headOf` of the file against the stored head. On any mismatch, or an error reading the head, I drop the memory, so everything is told. For this, the mark keeps a head and a print instead of the tail the old `Marking` watch collected. `readOn` then fills the head only when reading began inside the head's span.

Several edge cases need care. Hashes are taken without the trailing CR, both when remembering and when the sink hashes a line, so the two agree. `rememberTold` counts only `restLines`, because a line still open was never told. If the log fails and was already remembered, I keep the older memory rather than rebuild from nothing. `failed` keeps the mark so the log can be recognised when it returns. The first line's hash survives later rewrites until it is told. Once it is consumed and the position map is empty, the memory is released. Told text is cut at `Finding::kMostTold`, but its whole length and its offset are passed to `Telling::tell`. This needs the sink to ask for offsets, and `PartFindings` to track `beginLine`.

Around this, the scanner becomes optional, so a log taken over from the first sweep's `KeptLog` can resume the kept scanner. If there is none, it starts over. `FollowEvents*` is replaced by a `Telling&`, failures carry an `error_code`, and reporting goes through `ReportJoin` with an ending computed by `endingOf`. The restart call in `readOn` goes away, so callers now probably have to call `restart(file, buffer)` themselves. That, together with the header and log-pass changes, still needs checking.

Tests should cover these cases. Deleting one middle line and rewriting should tell nothing. Appending a copy of an old line past the old size should tell it. Changing the first bytes should tell everything. Switching line endings from LF to CRLF should tell nothing. A failed read followed by recovery should tell nothing it held. Two successive rewrites should still not re-tell an untold first line. Each told finding should carry the right offset and full length when its text is cut.